The function definitions in the trash tests, and across the platform code and test helpers, open their brace on the same line as the signature. The rest of the project's style puts a function's opening brace on a line of its own, while classes, structs and control statements keep theirs attached. The result is mixed formatting, and any file run through the formatter picks up unrelated whitespace churn that buries real changes in review. The wanted outcome is consistent formatting in these files, with no change at all to what the code or the tests do.

Today every free function in this test file opens its brace at the end of the signature line: readTrashInfo, trashedFrom and rawPathLine all do. So do the fixture's SetUp, TearDown, useDataHome and infoOf, and every TEST_F body. The class Trash and the struct TrashInfo also attach their braces, and so do the for and if statements inside the bodies. The sibling sources (the file copy, the folder move, the trash implementation and the test helpers) use the same attached style for functions, so this is one convention applied everywhere, not a stray file.

The need is purely about layout. The style the project wants probably comes from a formatter configuration that wraps braces after function definitions only, so function bodies open on their own line and type definitions and control blocks do not. Until the code matches, formatting any touched file rewrites every function header, and a small fix arrives wrapped in dozens of unrelated lines. I want one pass that brings these files in line, so that later edits show only what they mean.

I run the formatter over the files rather than hand-editing them, and I do not change the configuration to bless the attached style. Hand edits would miss cases and drift again. Flipping the configuration would just move the mismatch to whatever already follows the wrapped style. The result should show how the rules bite. In this file, trashed and dataPath are one-line inline members that fit, so they stay on one line. infoOf does not fit, so its brace moves down. In another file, OpenInNotepad collapses onto a single line because a short body is allowed there. I accept what the formatter decides in these cases instead of fighting it by hand.

Some edge cases need a look. TEST_F is a macro, and the formatter has to treat its expansion as a function definition for the brace to wrap; here it does, and each test body now opens on its own line. The class declaration for the fixture must keep its brace attached, and the access specifier and member layout must not move. Long conditions such as the one in OtherFileSystemUsesItsOwnTrash keep their existing wrapping, with only the function brace moving. Comments that sit right above a test have to stay attached to that test.

Nothing else in this file needs to change: no names, no logic, no includes. Other files in the same pass get the same brace treatment. The test helper file also picks up real behaviour changes alongside its reformatting: symlinks are now read with readlink, and non-regular files are recorded without being read. Those need their own review and should not hide behind the whitespace, so I would keep that part clearly called out or split out.

For verification, the trash tests should compile and behave exactly as before. Origin percent-encoding, the same name trashed twice, relative paths, a missing or relative data home, and the other-filesystem trash should all be unaffected, because only brace placement moves. The meaningful check is that running the formatter again over these files produces no further changes. That stability is the property worth keeping, perhaps as a formatting check in the build.